In legal time, a date's day should be the resident's day: the site's day whose solar transit falls on that legal date, which can be the day before or after when the zone is far from the site's longitude. Today only the command-line day and year outputs make this choice. Other callers, such as the Python binding, need the same single-day and whole-year results so that every front end agrees.

The choice currently lives inside the writers. `EcritJour` computes the date's day through `CalculeJour`, asks `EcartDuResident` for the offset, and recomputes for the neighbouring date when the offset is 1 or -1, keeping the requested date string. For the year, an anonymous-namespace `AuCalendrierDuResident` patches an `AnneeCalculee` in place. It builds candidates from the eve, the year's days and the morrow, then for each row tries indices d+1, d and d+2. Neither piece can be reached from outside, so I am declaring two entry points in this header. The single-day one takes a nullable `HeureLegale*`, with null meaning the site's own day. It fills `tt` and, when asked, `midi`, shifted by the offset so it stays that day's noon.

The year function returns the rows along with a `tt` vector that holds one more value than there are days, starting at the eve. Once these exist, `CalculeJour` and `EcritJour` can call the day version, and the year writer can call `AnneeDuResident`. The day path should now also pass the dut1 shift to `EcartDuResident`, as the year path already does. Tests should cover a zone far from the site's longitude, comparing day and year row D, and should check that a null legal gives the site's days.